The screenshot tool has to call ResetTexts on the picture folder before it builds the application objects, and it reaches the formula window through the global App() references. The picture folder should be passed straight to the objects. The formula window should be reached through the objects that own it. That makes the tool's setup explicit and stops it leaning on process-wide state.

Today this screenshot program copies the seed database into a temporary folder. It then calls ResetTexts with ZERANDI_PICTURE_FOLDER, a separate step that sets process-wide texts, before it builds AppObjects from the database path alone. After clicking ImButton2 it finds the formula window through App().K042F002, a global set of references that AppObjects fills in and clears. AppObjects is changing: it now takes the picture folder as its first argument next to the database path and hands the folder to the main window. App() and its references go away, and the formula window is reached through an accessor on the objects. The hidden global setup becomes an ordinary constructor argument.

In this file I drop the ui/process_texts.h include and the ResetTexts call. I build AppObjects with the picture folder and database, and read the formula window from objects.formulaWindow(). The other callers need the same treatment, probably the startup test, the keyboard and main-window tests, the test fixture and RunProgram. The startup test should check that the objects are created hidden and that the main window's peers are the same objects. This tool is covered if it still exposes both windows and saves its images.